The daemon's controller keeps its state to itself, so an operator cannot see what it is doing: how many ticks it has run, how many kernel errors it has hit, which class moves it has made, what the host rate-limit knobs currently read, or how long a tick takes. I want a status report, JSON plus a readable table, that exposes this state and stays current after every tick, including ticks that fail.

Right now `run_tick` logs a closed KVM reader and returns at once. Otherwise it refreshes the VM list when it is due and calls `tick`, which averages idle, regulates, and runs `evaluate` on each VM, erasing the ones it returns false for. Nothing is counted and the knob values are never read back. The status output needs counters, knob readings, a timestamp of the last tick, uptime, and the rate limit a dry run would have set. So the controller header gets a `ControllerTally`, `HostKnobs`, `last_tick_time`, a steady-clock `started`, and `dry_run_rate_limit`.

The presentation side only reads the controller through a `ControllerView`, so I add an `after_tick` callback rather than have the controller build JSON or talk to a FIFO. The callback has to run even when the reader is closed. That means restructuring `run_tick` so the error path bumps `kvm_errors` and falls through instead of returning. It also measures thread CPU time for the tick. For controller-wide move totals I wrap `evaluate` in a private `evaluate_counted` that adds the change in each VM's move counters to the tally. A private `read_knobs` stores each knob as an optional, so a knob that fails to read shows as null. Tests should pin the exact JSON members and their nulls, escaping of odd and non-UTF-8 names, and the table layout.